The end-to-end "road" test for the corner bridge category carries its own copies of setup and checking steps. These include opening the database with the Italian locale, building the climate for zone E at -5 °C, catching warnings, wiring the input and result forms so they show, pressing "Avanti" on the catalogue, reading a label's background colour and counting black pixels in the flux image. Other category road tests need the same steps, and keeping private copies in each test lets them drift apart. The corner test should rely on shared test helpers and behave exactly as it does today.

Today this test class does a lot of generic work itself. initTestCase sets the default QLocale to Italian/Italy and installs a warning handler that appends to avvisi. It opens the database from the application directory, reporting the error through QVERIFY2. It creates a clsClima with Tmin -5 and setGG(2404), which the comment ties to zone E walls of 0.37 and 0.34. It then connects mostraForm on both the FrmInput and FrmRisultati to a lambda that shows the widget. The avanti helper looks up the catalogue entry for categoria::C, shows its form, builds the model for the variant and calls nuovo(). sfondo pulls the first "#rrggbb" out of a label's stylesheet. Two tests also walk every pixel of picQ's image counting pure black.

None of this is specific to corners apart from the category constant and the angolo registration. Other category road tests probably repeat the same steps. So I want one shared header, tests/strada.h, with a strada namespace. It will hold preparaSito(avvisi, &errore), avanti(categoria, v) returning bool, sfondo(label), collega(dati, ris, context) and neri(image).

I am keeping the thin member wrappers avanti(int) and sfondo in the class rather than rewriting every call site. The test bodies stay untouched, and the category-specific part, categoria::C, stays in one place. Because the shared avanti cannot use QVERIFY inside a non-test helper usefully, it reports failure as a bool that the wrapper checks. preparaSito likewise returns success and fills errore, so the existing QVERIFY2 message survives.

The climate object is the tricky part. Today clima is a member created with make_unique. That object has to stay alive for the whole run, so the shared helper must own it somewhere with suitable lifetime, probably a static inside the helper. If so, the clima member here probably becomes unused, and its declaration needs a look. The warning handler reaches avvisi through the captured this, so the member list must outlive every test, which it does as a member of the test object. collega needs the context object so the connections tear down with the test. The helpers' own definitions, and their inclusion in the test build, still have to be written.

The thresholds stay as they are: more than 200 black pixels for the single case and more than 400 per variant across C1 to C8. The diagnostic message still names the variant and count. Since the behaviour must be identical, the check is that the whole existing suite passes unchanged. That covers legend values, colours read through sfondo, and flow-line counts, with the warning list still cleared in init().